The table order screen has no way to add extras to an item or mark ingredients as removed. A waiter cannot put an egg on a burger or note "no onion" on the line already ordered. We need to see, for the selected line, which extras its product offers and which have already been chosen for it. Touching an offered extra should add it. The Delete key should take a chosen one back off. Each extra should be charged at its price times the line's quantity, so the table total matches what the kitchen actually made.

Today the view puts the order grid straight into the vertical layout with stretch 1, with the consumption label below it. Clicking a grid cell only sets m_tela.LinhaAtual to the row, and opens the waiter picker when the column header is "GARCON". Nothing on screen shows the extras of a line. The screen object now has the data for them. AdicionaisOferecidos and AdicionaisDoItem are lists of Adicional with id, codigo, descricao, tipo and valor. CarregaAdicionais(linha) fills both lists, sets LinhaAtual, and emits Alterada. EscolheAdicional and ExcluiAdicional do the database work. So this view only needs to show those lists and send user actions to them.

For layout, I keep the grid as the main element. The grid and a side column go into a horizontal layout with stretches of 3 and 1. That horizontal layout takes the stretch of 1 the grid used to have. The side column holds two QListWidgets, each under a label. m_oferecidos lists the extras offered for the product, and its label says to touch an item to include it. It gets a min-height on its items so they are easy to hit on a touch screen. m_escolhidos lists the added or removed ingredients. I use plain list widgets filled in Atualiza, not a model. The lists are short, and the rest of Atualiza already rebuilds the widgets from screen state every time Alterada fires. Each offered row shows the description and the price formatted with FormatFloat("#,##0.00"), which needs the Biblioteca include. Each chosen row also starts with the tipo sign, "+" or "-", which the screen maps from the stored TIPO.

The grid click handler now calls CarregaAdicionais(i.row()) in place of setting LinhaAtual directly. That method sets LinhaAtual itself, so the waiter-column path still works. It also keeps the side lists in step with the selected row. Selecting an offered extra is wired through itemClicked to EscolheAdicional(currentRow()). A single tap commits, which fits the touch-first design. EscolheAdicional then reloads the lines and calls CarregaAdicionais for the same row, so both lists refresh. For removal I follow the existing grid pattern. I install the event filter on m_escolhidos and, on Key_Delete, call ExcluiAdicional with its current row and consume the event. Anything else falls through to JanelaMesa::eventFilter as before.

Edge cases. The currentRow of a list with nothing selected is -1. EscolheAdicional already returns early for a negative index, when the screen is Bloqueada, or when LinhaAtual is out of range. I expect ExcluiAdicional to guard the same way, but that still needs a look. CarregaAdicionais clears both lists and returns on an invalid row, so the view simply shows empty lists. Both new widgets join m_entrada, so they are disabled along with the other inputs whenever m_tela.Bloqueada is set.

Other changes go with this. The header needs a forward declaration of QListWidget and the two member pointers. The screen header gets the struct and the three methods. The screen source gets the queries and the transaction that recalculates the line's ACRESCIMO as the sum of its non-'E' additions.

A test should work through the screen, not the widgets. Launch "2*201", load the extras for row 0, and find product 602. Choose it twice: each stored value should be 5.00 with tipo "+", and ACRESCIMO should be 10.00. Delete one and ACRESCIMO should drop to 5.00. Consumo should then equal twice the line's VALOR plus 5.00. That pins down the price-times-quantity charge and the sum rule end to end.